Left panes and the console pane are created as child windows to be docked at once. When one of them is later floated, it has no remembered floating rectangle, so it does not float at the rectangle it was created with. Such a pane should float at its creation rectangle when asked to.

Today CDockPaneBase::Create stores the host frame and forwards to CMsgWindow::Create. It falls back to kDefaultPaneStyle when no style is given and to WS_EX_TOOLWINDOW when no extended style is given. A floating pane gets its rectangle when it is shown, but a pane created with WS_CHILD never floated. So m_floatRect probably holds whatever the constructor left in it, and a later float has no sensible place to go. The callers in CreateLeftPane and CreateConsolePane now pass kDockedPaneStyle. Presumably that style includes WS_CHILD, which I still need to confirm.

I'll work out the chosen style once. After a successful create, if that style has WS_CHILD, I'll store the passed rect in m_floatRect. I only record it when a window was actually made, and I leave floating panes alone because showing them already sets their rectangle. The header comment should describe the child case. A test should create a child pane with a known rect, undock it, and check that it floats at that rect. It should also check that a floating pane's behaviour is unchanged.